When a hex editor page opens, the programmer panel beside the hex view takes the width stored in the settings. That width may have been saved under a different font, so the panel can open too narrow and clip its controls. The panel should always open wide enough to show its controls in full.

PlaceSplitter takes page_.ProgrammerWidth as it is. It makes the total the larger of the splitter's current width and that stored width plus 100. Then it gives the hex side the remainder and the panel the stored width. The stored value comes from an earlier session and could have been measured under another font or font size. With a larger font now, the panel's contents need more room than the number allows, and the splitter squeezes them. My fix is to take the larger of ProgrammerWidth and panel_->minimumSizeHint().width() and use that both for the total and for the panel's share. The 100-pixel reserve for the hex side still applies on top of it. I prefer this to rewriting the stored setting, because the saved width is still respected whenever it is big enough.

A test should pin down three cases. A tiny stored width gives a panel at least as wide as its minimum size hint. A generous stored width is kept unchanged. A narrow splitter still leaves the hex side about 100 pixels.